When a calendar call fails, the reader tells "took too long" from "failed on its own" by checking whether the time has passed the call's limit. That guess can go wrong. GLib's timer can cancel a call slightly before the limit as measured by the steady clock, so a call that ran out of time gets reported as a failure of the calendar itself. Each call's finish callback should be told reliably whether its limit is what cancelled it.

Today `BoundedCalls` hands `finish` only the `GAsyncResult`. The calendar reader then compares `Clock::now()` with the limit to pick between `late` and `failed`. `millisecondsUntil` rounds up so the timer will not fire before `when`. The test that runs a hundred staggered microsecond limits still depends on timing, though: the timer counts in GLib's whole microseconds on the same monotonic clock, so a call can end just before its limit by the steady clock. Adding more rounding would only narrow that window. The only reliable record is kept at the moment of cancelling. So `limitPassed` will set a flag on the `Call` before it calls `g_cancellable_cancel`, and `completed` will pass that flag to `finish`.

The flag is true only if our own timer fired. A call that succeeds or fails before its limit gets false. Because `completed` destroys the timer, the timer cannot fire after completion. An operation cancelled at its limit may still report its own error instead of G_IO_ERROR_CANCELLED, and the flag covers that case too. The `Finish` signature changes, so every caller needs its lambda updated: the registry open, the bus check, and the reader's `start`, which will stop capturing `limit` and use the flag instead. The test should run a hanging call, a succeeding call and a failing call together, and check that only the hanging one is reported as cancelled at its limit.